CreateDIBSection ignores the sign of biHeight. It always hands back rows top-down, so a caller who asks for a bottom-up section (positive height) and writes through the returned bits pointer sees the image upside down when it is drawn. A FIXME in the code already notes this. Bottom-up sections should lay their rows out bottom row first in memory, as the Win32 API does. Ported code also needs GetDIBits and SetDIBits so it can read and write 32-bit BI_RGB rows in either orientation. GetDIBits with null bits should report the bitmap's format.

Right now CreateDIBSection takes the absolute value of biHeight and builds a plain top-down Surface. It then returns surface().data(), which points at the top row. The comment and FIXME admit the problem: a caller who fills a positive-height section bottom row first through `bits` gets a flipped picture. Nothing lets a caller move rows in or out of a bitmap in DIB order, either. Ported Win32 code relies on both, so the emulation falls short.

I could flip rows when the section is selected or blitted, but the caller writes through a raw pointer at any time, so there is no point at which to convert. The cleaner fix is to store the pixels bottom-up in memory and keep row addressing top-down for the rest of the GDI code. The Surface side supplies a bottomUp constructor that places m_data at the last row of the owned buffer with a negative stride. It also has a memory() accessor that returns the lowest address. In CreateDIBSection I choose the constructor from the sign of biHeight, and I hand out memory() rather than data(). Otherwise a bottom-up caller would get a pointer to the top row and write off the end of the buffer. The move assignment in Surface has to keep the offset, or it would take a bottom-up surface's pixels for foreign memory rather than its own buffer. That is being handled with m_offset.

For GetDIBits, a null `bits` means only the format is wanted. I fill in width, height, planes, 32 bpp, BI_RGB and biSizeImage, and return the height. Otherwise I accept only 32-bit BI_RGB with a width that matches the bitmap. The caller's header chooses the direction: a positive height counts rows from the bottom, a negative one from the top. Row index `start + i` maps to surface row `height - 1 - index` or `index`, and I copy whole rows with memcpy. The loop stops at the bitmap height and returns how many lines it copied, not `lines`. SetDIBits mirrors this. It also refuses a monochrome bitmap, since that has no 32-bit rows to overwrite. It allows a null DC, but if a DC is passed, dcOrFail still checks it. GetDIBits, by contrast, requires a valid DC.

Edge cases: a height of 1 needs no offset, so bottomUp only changes the stride when the height is greater than 1. If `start` is at or past the height, nothing is copied and the result is 0. Mismatched widths give 0 with ERROR_INVALID_PARAMETER. GetDIBits with bits set but an invalid format gives the same error. GetDIBits fails with no error set when the handle, DC, info or usage is bad, and presumably objectOrFail and dcOrFail set their own errors for those cases. I do not handle palettes or other bit depths, and usage must be DIB_RGB_COLORS.

The header needs declarations for GetDIBits and SetDIBits. The CreateDIBSection comment should now say that the bottom row comes first for a positive height. Any other code that assumes data() is the lowest address of a surface probably needs a look, because that no longer holds for bottom-up surfaces.

The test should create a 3x2 positive-height section and write the first and last words through `bits`. GetPixel should then show the first word at the bottom-left and the last at the top-right. GetDIBits should return the bottom row first with a positive-height header and the top row first with a negative one. SetDIBits at start 1 with a bottom-up header should change the top row and leave the bottom row alone. SetDIBits with a wrong biWidth should return 0.